Our cue sheet reader only accepts FILE types BINARY and MOTOROLA, so any sheet that points at a .wav file cannot be read. We want it to also take WAVE files holding 16-bit stereo 44.1 kHz PCM, with positions counted from the first sample.

Today the reader handles BINARY and MOTOROLA files, the four track modes, INDEX 00 and 01, gaps and titles. A sheet that names a WAVE file cannot be used, even though WAVE is common in cue sheets that come with ripped audio. A WAVE file is not raw sector data: a header sits before the samples. So unlike BINARY or MOTOROLA, the reader cannot treat byte 0 as the start. It has to open the file and find where the samples begin, and cue positions then count from that first sample. I support only 16-bit stereo 44.1 kHz PCM, which matches CD audio directly. Other formats would need conversion, so I refuse them rather than read them wrongly.

Reading the headers means the reader now touches file contents as well as `size`. So the threading note becomes "pure apart from `size` and the WAVE headers". The other sheet reader, the one that refuses ".wav", takes the same reworded note. Tests should cover three things. First, a track offset measured from the data start. Second, the end of a track that runs to the end of its file. Third, the refusal of a non-CD PCM format.